When Ctrl+Tab switches to a page that has no input controls (such as an info page), the keyboard focus ends up nowhere useful, and Tab does not move on to the control after the page control. The focus should rest on the page's tab, and Tab should continue to the next control.

When the page control changes the current page while a control on the old page has the focus, Qt probably hands the focus to the new page widget itself. On a page without focusable controls, the focus then sits on a bare page. SelectNextControl treats anything that is not inside the current page, tabs included, as a page being hidden and calls FocusActivePage. With no controls to focus, Tab likely goes nowhere. I will handle this in two places. On currentChanged, if the page widget itself holds the focus, I pass it to tabBar(). Then SelectNextControl gets its own tab-bar case: forward goes to the first control on the page, or to LeavingTarget when the page is empty, and backward always leaves.

I move the per-page stepping into a NextOnPage helper so the tab-bar branch stays readable. It also closes an edge case. With an unknown index and an empty control list, the old code picked controls.value(0), which is null. The helper now falls through to TargetOnNextPages. Pages that still hold a hidden-page focus keep using FocusActivePage. The test should pin three things: after Ctrl+Tab from edName, the active page is tsInfo; the tab bar has the focus; and one Tab from the tab bar lands on edAfter, which probably works because tsInfo is the last page.